The test TooFewOpenFilesIsSaidAsSuch, which checks how mkdata reports running out of file descriptors, only ever passes the output folder as an absolute path. Because of that, the path where the tool starts its walk at "." and never reaches "/" goes untested. The absolute case also depends on the tool's user being able to enter every folder above the test's temporary folder. When the suite runs as root, that temporary folder may be closed to that user, and the test then fails or means nothing. I want both the relative and the absolute forms covered, and the absolute form used only where it can work.

Right now the loop over `limit` from 3 to 8 calls `run_tool` with `(dir / "out").string()`. A comment there says it is absolute "so that the walk passes "/" too". For each limit the loop counts a run as `wrote` or `failed`, unless it exits with status 127. A failed run must exit with status 1 and print exactly one line that starts with "mkdata: " and ends with ": Too many open files". If the message says "cannot make the folder", it has to name the DATA folder inside out, built from the absolute path. A played row must keep race.cfg unchanged and must never report "cannot write race.cfg".

That leaves two gaps. The relative form "out" is never exercised, yet it walks a different route: it starts at "." and does not climb to "/". The absolute form also assumes the tool can traverse every ancestor of `dir`. Under root, the tool may run as an unprivileged user, and the tests' temporary folder may not be open to that user. The absolute run then fails for a reason unrelated to descriptor exhaustion. That can break the status-1 check or the message check.

I'll wrap the existing loop in an outer loop over a list of names. "out" is always in the list. The absolute path is added only when a probe run as the unprivileged user can search `dir`. I'll check that with `access(dir.c_str(), X_OK) == 0` through `test_support::as_unprivileged`. I still need to confirm that this helper exists with that shape and runs the lambda directly when the caller is not root. If it doesn't, it has to be written or adjusted. I'd rather skip the absolute case where the folder can't be entered than loosen the assertions for it, because looser assertions would hide real regressions. Checking X_OK on `dir` itself covers the ancestors as well, since access must resolve the whole path.

The expected folder in the "cannot make the folder" message has to follow the name that was passed: `fs::path(name) / "DATA"` rather than the fixed absolute path. That assumes the tool reports paths the way it received them, relative stays relative, and that is exactly what this check should pin down. The SCOPED_TRACE should include the name, so a failure shows which form broke. Resetting `out` for unplayed rows and reading `kept` stay inside the inner loop, so every run starts from the same state whichever name is used.

The totals `wrote` and `failed` now add up across both forms, and the final `EXPECT_GT(failed, 0)` still applies per row. Both forms have to keep reporting descriptor exhaustion as a single line with status 1, never leave a partial race.cfg, and never report failing to make a folder above DATA. The exit status of 127, where the loader fails before the tool starts, is still skipped for both forms.